The demo tree's levels play headless with no sound at all. The tree's driver INI files name no device, so nothing about effects or music is exercised. "EndLevelSound" and "LevelMusicAvailable" are still counted as pending services that are allowed to be missing. I want the demo levels to come up on a real sound card's drivers with the tree's own effects and music banks. The level test should prove that each level started its effects and its map type's tune with no sound or music warnings. Without that, a silent or broken audio start-up in real play goes unnoticed.

Today the level test flies every demo level for kPlayedTurns turns. It checks that the wizard moved, that Amiss finds nothing in the log and that "Exited Game" was logged. Amiss treats anything in kPendingServices as a known gap, and that set still holds "EndLevelSound" and "LevelMusicAvailable". The tree's driver files describe no device, so start-up takes the silent path. The sound and music code is probably never touched by a played level. Nothing catches it if that code starts failing.

The tree needs to change first. DIG.INI and MDI.INI should name SB16.DIG and SBPRO2.MDI at the usual ports, with driver files beside them that carry the right signatures. SOUND.DAT goes in the game folder and MUSIC.DAT on the CD. The config should turn OGG music off, since the tree has no OGG tracks. On the engine side, the level sound code should provide LevelMusicAvailable and EndLevelSound for real, so both names leave kPendingServices. If either were still missing, Amiss would flag it.

For the test to check start-up from the log, InitSound should log what it got. That means one line for the effects (bank, sample count, quality code, output rate) and one for the music (track count, driver letter), or "off" lines when either is missing. I would rather check these lines than poke at mixer state after the fact. The log is what a user reads when a game is silent, so pinning the exact text also pins that message. For the demo tree I expect "Sound effects started: SOUND.DAT bank 0 (95 sounds) at quality 822, 22050 Hz" and "Music started: a MUSIC.DAT bank of 3 tracks for driver 'f'". Those values come from the tree's drivers and banks. I would assert them exactly rather than loosely, so that a change in quality or rate shows up.

The start-up line always says bank 0, but each level loads the bank of its own map type. So on the first turn the callback should read FrontEndData.soundBank, only if digitalReady is set and otherwise 0xFF, and also SoundBankSampleCount. The bank must equal demo.mapType. The count must equal kDemoSoundCount + 1, because every sound number has a sample and the table's end counts as one more. Using 0xFF as the "not ready" value keeps a silent run from passing by accident when mapType is 0. The tune also follows the map type. Map types 0, 1 and 2 play tracks 2, 1 and 3, so the test looks for "Music track N started" indexed by demo.mapType. That assumes the demo map types stay within those three.

Last, no sound or music warning should slip past. Amiss looks only at errors and at services that are not there. I'll add a filter that lowercases each line and keeps lines at warn level or above that mention "sound", "music" or "mix_", and I'll require it to be empty. A warning without those words would still get through, but this catches the usual mixer and driver complaints. The existing "Exited Game" check moves onto the same small Logged helper. The header comment should say the levels start their sound and music.

The engine side wants its own unit test. LevelMusicAvailable should be false when the music is off, when the music device is off, or when MusicSequence is null. EndLevelSound should stop the track and restore the option volumes, with a stored volume above 127 left out of the sound layer. Together with the level test, that covers start-up, per-level choice and teardown.